Two fuzz targets each build, by hand, their own plug-in whose template is the input file. They copy the same registry setup code. Any fix to that setup has to be made twice, and the copies can drift apart. I want the setup kept once in the shared fuzz support, with both targets behaving exactly as they do now.

Today readTemplate takes the input file's path. On its first call, a static lambda creates a RegistryKey, creates the TarvoX key under LocalMachine, and sets Configuration to that path. It then creates the KeltoTarvoX.CTarvoXPlugIn. Every call, the first included, then runs Initialize through ignoreErrors. The other target has the same lambda, copied line for line. The path is captured only once, but that is fine, because inputFile always writes to the same workDir "input" file. Because of this, the support code can build the path itself from workDir and does not need to receive it. I will add a plugInOfInputFile beside plugIn, holding the static Ptr and returning a reference. Then readTemplate no longer needs its parameter, and the other target no longer includes ComponentRuntime.

The main point to keep is that the two names match. The path in plugInOfInputFile must stay the same as the one inputFile writes, so I will add a comment at that spot saying so. The static must be created only once per process, while Initialize still rereads the file each run. I will add no new test. The existing fuzz targets should run exactly as before.